On the tutorial scroll, the "don't show tips again" line puts two labels beside the check box that repeat each other: "Don't show tips" and "Don't show tips again". The line reads as duplicated, overlapping text. Split the caption across the two labels so it reads as one phrase.

Today the tutorial scroll's check-box line holds the check box as child 0 and then two labels. Child 1 says "Don't show tips" and child 2 says "Don't show tips again". Shown together, the second label restates the first, so the line reads twice over. It also probably draws glyphs on top of each other where the labels sit close. The content checks now look at whether one label's glyphs run into another's, and this line is likely one they would flag.

I keep the structure as it is: the check box, then two labels, in the same order. I only change the wording, so child 1 reads "Don't show" and child 2 reads "tips again", and the pair makes one caption. I still need to find where those strings come from, whether the pop-up builder or a text table, and change them there. The test should pin the check box as child 0 with the line as its parent, and each label's exact new text in order.